Every data frame pays for an extra copy on both ends of the tunnel. To send, the client builds a new buffer holding the one-byte frame type followed by the packet, only so the AEAD seal can read one contiguous plaintext. To receive, the whole frame is decrypted into one buffer and then the type and packet are pulled apart. The AEAD layer should let the type byte and the packet be sealed from where they already sit, and decrypted straight into separate destinations. The ciphertext and tag must match what a single-buffer seal produces.

Today `seal` takes one plaintext pointer and length. After the optional associated data, it makes a single `EVP_EncryptUpdate` into `out`, then `EVP_EncryptFinal_ex` at `out + total`, and writes the tag at `out + length`. `open` mirrors this: one `EVP_DecryptUpdate` into `out`, set the tag, then `EVP_DecryptFinal_ex` at `out + total`. Both keep `total` as an `int` and compare it to `length` at the end. The single-buffer shape is what forces callers to join the type byte and payload before sealing, and to hold the whole frame after opening.

The EVP update calls are incremental, so I can feed several input spans in a row without joining them first. I'll add a `sealParts` that takes a head and a body. It calls `EVP_EncryptUpdate` once per non-empty part, writing at `out + total`, and adds each `written` to a `size_t` total. The final call, the length comparison and the tag at `out + length` stay as they are, so the result is byte-for-byte what `seal` gives for the concatenation. `seal` then just forwards with an empty head. I prefer this to joining the parts in a contiguous scratch buffer before sealing, because that keeps the very copy I'm trying to remove. `checkLengths` is reused: once for the AAD against the head, and once for the combined length against the body. That probably keeps every value that reaches the `int` casts in range, but I still need to confirm exactly what `checkLengths` rejects.

For `openParts`, the first `headLength` plaintext bytes go to `head` and the rest to `body`. This only works because both constructions are stream ciphers underneath, so each update's output is exactly as long as its input. I'll check `written == partLength` on every part and fail with "decrypt length" otherwise, so a wrong assumption cannot quietly shift bytes between the two buffers. A `headLength` larger than `length` is refused up front with a VantuError.

The final call used to write at `out + total`, but there is no single output buffer any more. I'll give it a 16-byte local block and require it to produce nothing. A non-zero `written`, or a total that isn't `length`, is a length failure. A tag mismatch must keep its current handling: clear the OpenSSL error queue and throw "authentication failed", leaving the cached context reusable. `open` forwards to `openParts` with a null head of length zero, so all the ciphertext goes to `out`.

Other pieces need to change as well. The header needs declarations for both new functions. The session and cipher layer needs frame-level encrypt and decrypt that pass the type byte and packet separately. An empty plaintext has no type byte, so that layer should report the type as absent rather than invent one. The client's `sendFrame` should stop building the joined frame. The hex preview has to read the type and payload from separate pointers. On the server, `openUnit` has to hand back the type and body separately, and its callers need updating to match.

Tests should pin down several things:
- `sealParts` gives the same ciphertext and tag as `seal` on the joined input, for both algorithms. This should cover an empty head, an empty body, and both empty.
- `openParts` recovers the head and body exactly, including a zero-length head and a head equal to the whole length.
- A `headLength` greater than `length` throws.
- A corrupted tag still throws "authentication failed", and the next call on the same thread succeeds.
- `seal` and `open` still round-trip as before.